The keyword table now uses a different shape. Each row carries its own mixed-case display name and a place (general or per link). Radio rules list options, and some options have no matching word. Flag sets are plain word lists. The test config generator still expects the old entry shape and no longer builds. It needs to work against the table as it is now and keep producing the same kinds of files: keywords in varied case, radio and flag values the reader will recognise, and link sections with their per-link keywords. Without it, the generated-input tests of the reader cannot run.

The generator walks `vog::keywordTable()` once in its constructor and sorts rows into four groups. The row of kind `LinkStart` becomes the link header. Rows of kind `LinkValue` become per-link keywords. `LineList` rows go to the lists, and everything else is general. `spelling` builds a mixed-case name from `e.field`, falls back to hard-coded "Link" and "LinkDefaults", and otherwise uses the raw keyword. `wordsValue` picks from a flat `RadioWords` array, and `flagsValue` walks `FlagWords` entries. The table has changed under all of this. Entries are now `KeywordRow`. The link header has kind `LinkName`, and per-link rows are marked by `place == Place::Link` rather than by a kind of their own. So every one of these uses breaks.

The naming is the easiest part. Each row now has `name`, which is its mixed-case spelling. I can take `mixed = e.name` and drop both the `field` fallback and the two special cases for link and linkdefaults. The same field replaces `field` in the comment written above each long list block. The "aka" lookup still compares `keyword`, which keeps its meaning, so it stays as it is.

Radio values need more care. A `RadioRule` now lists `options`, and not every option has a word. Some only name a state the window can show, such as the default "timeStamp" or the separate "HashDupesWMsgId" entry. Picking uniformly over all options could write an empty value, which would test nothing. So I collect only the options whose `word` is non-empty and pick from those. The "default" branch stays at the same 10 per cent. This assumes every radio rule has at least one worded option; otherwise `below(0)` would be called. The rules I have looked at all do, but that is worth an assertion. The call site changes from `e.radio->words` to `*e.radio`. Flags become simpler: the loop runs over `flags.words` directly, still with a 25 per cent chance for each word and "pvt" when none is chosen.

For grouping, I test `kind == ValueKind::LinkName` first and only then `place == vog::Place::Link`. That way the header row cannot fall into `m_perLink` if it is also placed on the link. A list row placed on the link would count as per-link under this order. I should check whether any such row exists. The new table also has rows with `shown = false` (stored only), and they probably land in `m_general` through the else branch. Whether the generator should write them needs a look. Writing them is harmless for the reader, but it may skew the general-line mix.

The rest is a type rename throughout: the member vectors, `m_linkEntry`, `listShare`, the three line writers and the local loops all move from `vog::KeywordEntry` to `vog::KeywordRow`. `generalValue` switches on `e.kind` exactly as before.

A test should pin down four things. First, after construction `m_linkEntry` is non-null and `m_perLink` contains "aka"; otherwise the `iter_swap` would use the end iterator. Second, every generated radio value is either "default" or contains a word from one of the rule's options. Third, every flag word written is in the row's `FlagSet`. Fourth, every spelling lower-cases to the row's keyword. Running the generated files through the reader's check harness covers the rest.